When I start a broadcast to an Icecast server, the status line says "Recording!" at once, even if the server refuses the source (for example a wrong password) or no server is running. While the window quietly retries, the status line keeps showing counts and a send rate as if all were well. Nothing tells me the broadcast is not getting out, or why. I want the status line to say it is connecting until a server accepts the broadcast. If the server refuses or cannot be reached, it should say the broadcast is not connected, give the reason in a few words, and say that it is retrying. That message should stay up through the automatic retries and change to the normal recording status once a server lets the broadcast in. Recording to a file should look as it does today.

Today `Start` returns `FBaseStatus + " - Recording!"` whenever there is no file error. `RunStatus` always goes through `RecordingStatus`, and for a broadcast it only adds `SendRateKbps`. The encoder does report `Connecting()`, `Connected()` and `OutputEverAccepted()`. But `tRefreshTimer` only uses them to decide on a restart, never to shape the status text. There is also no way to ask why a connection failed. So the first thing I need is a reason string that reaches the run control. That means a virtual `ConnectionProblem` on the output base, which is empty for a file. The network stream forwards it from its queue writer, which records the problem under a mutex because it is read from another thread. The live encoder passes it through.

In the run control I keep a small broadcast state with two parts: whether the server has accepted us, and the last problem. On each refresh tick, and only when not capturing to file, I read it the same way the restart check does. I read `Connecting()` first, because the attempt can end between reads. Accepted means not connecting, connected, and ever accepted. A status helper next to `RecordingStatus` then picks one of three texts. If accepted, it shows the normal counts. If there is no problem yet, it shows "Connecting to server...". Otherwise it shows "Not connected - <problem> - retrying". I keep this formatting in that helper because it can be tested apart from the timer logic.

The tricky part is keeping the reason visible across retries. Each retry builds a fresh encoder, and the new writer's problem starts out empty. So I only overwrite the stored problem when a new one is non-empty, and I clear it only once a server accepts the broadcast. `Start` must also tell a retry apart from a start by hand. A manual start should begin clean, while a retry should keep showing the old reason. I set a flag just before emitting `RestartWanted`. `Start` resets `Accepted` every time, clears the problem unless the flag is set, and then clears the flag. `Start` itself returns the broadcast status when not capturing to file, so the first line reads "Connecting to server..." and no longer "Recording!". A file error still takes precedence.

The window tests should cover a wrong password, expecting "401 Authentication Required", and a stopped server, expecting "Connection refused (111)". In each case the status first shows connecting, then the not-connected text with the reason. That text should still be there after a further retry, and it should turn into the recording status once the fault is mended. The existing lost-server test counted "Connected=false" lines. The log pane keeps only 50 lines, so I will compare the newest such line, with its time stamp, to detect each further retry.